The computer players keep their own private copy of the card-set machinery: their own mask type, suit layout, bit helpers and full-pack constant. The engine now has card sets of its own, used by the rules, so there are two bit layouts for the same idea. They can drift apart. The players also rebuild their hand and played-card sets from scratch, scanning every hand slot and every played card, many times per decision. The players should use the engine's card sets and the sets the game state already keeps, with the same answers as before.

Today this header defines `CardMask`, `SuitBits`, `SuitShift` and `BitOf` itself, with heart in the lowest 16-bit field, then diamonds, clubs and spades. `HandMask` walks the 13 hand slots and ORs in every valid card. `SetsOf` does the same for the hand, walks all 13 tricks times 4 positions of `PlayedCards` for the played set, and walks the 4 trick positions. Every slot is guarded with `IsValidCard`, because the local `BitOf` has no notion of an empty slot.

The engine now has its own card-set header. It uses a different field order, chosen so that rising bit order matches a sorted hand. `GameState` also carries `HandSets` and `PlayedSet`. Keeping a second layout here is the real hazard: a mask built with one `BitOf` and tested with the other would quietly give wrong answers. So I drop the local definitions and include the engine header. I keep only the helpers that are specific to the decision lists: `SuitOf`, `Count`, `LowestRank`, `HighestRank` and `CardSets`. `AllCards()` becomes the engine's `AllCardsMask`. `Count` forwards to `CardCount`, which makes it constexpr and means it no longer uses `std::popcount`. I could translate between the two layouts, but there is no reason to carry that cost or that risk.

`HandMask` and `SetsOf` can then read `state.HandSets[seat]` and `state.PlayedSet` directly instead of rescanning. The trick is only four cards, so I still build it from `state.Trick`. The engine's `BitOf` returns 0 for a free slot or a code that is no card, so the `IsValidCard` guard can go. This is only correct if the engine keeps both sets current. `LayOutHand` writes `HandSets`, but every other path that removes a card from a hand or adds one to the played record needs a look. Playing a card, dealing and passing are the likely places, and so is resetting between hands.

The new layout moves heart from shift 0 to 48 and clubs from 32 to 0. `SuitOf`, `LowestRank` and `HighestRank` only look at one suit's field shifted down, so they are unaffected. Any player code that relies on where a suit sits in the whole mask, for example by comparing masks, taking the lowest bit across suits, or hard-coding a shift, would change behaviour. I should search for those uses.

Tests should pin down a few things. `SetsOf` should give the same hand, played and trick sets as a slot-by-slot scan for positions mid-hand, including empty trick positions. `Unseen` should equal the full pack minus the three sets. `SuitOf`, `LowestRank` and `HighestRank` should work for each of the four suits under the new shifts. `Count` should be usable in a constant expression. Ideally a short game played by the computer players should make the same choices as before.